When the "next record" query needs only one range of the sort order, it still comes out in the multi-branch UNION ALL form, which is harder to read and may be planned worse. In that case it should be a single plain SELECT with WHERE, ORDER BY and an optional LIMIT 1.

NextRecordSql builds a WHERE fragment from the caller's condition. It gets the range predicates from Branches(columns, dir, bound, 1) and emits one SELECT per branch, joined with UNION ALL. When Branches returns a single entry, that wrapping adds nothing. The query could just be the SELECT over that one range, ordered by the same order text and limited to one row unless rows is kAll. An empty branch string means no bound predicate, so the condition is only the caller's where clause or nothing. The WHERE keyword should appear only if something is left.

I'll call Branches once and keep the result, so the existing loop reuses it instead of calling it again. Then I return early when there is exactly one branch, and leave the multi-branch path alone. Tests should pin down three things. First, the single-branch SQL text, with and without a condition and with and without the branch predicate. Second, that kAll drops the LIMIT. Third, that the multi-branch output is the same as before.